When the editor is killed while writing a backup, the half-written temporary archive file stays in the backup folder for good, next to the real archives. These leftovers pile up, take space and can be mistaken for backups. On start, the editor should clean them up, log what it removed and any failures, and leave real archives and unrelated files alone.

At launch, applicationDidFinishLaunching sets up logging, runs checkAndCreateDatabase and then recovers left-over letter folders. Nothing looks at the backup folder itself. A backup interrupted mid-write probably leaves its temporary file (the archive name plus a random suffix, and possibly a nested temp file of libzip's) beside the finished archives. I'll add removeInterruptedBackups on AppDelegate and call it right after the database check and before recoverLeftOverFolders. It asks zuvo::backup::removeInterruptedArchives to work on getBackupDocumentPath, logs each removed name with logInfo and each error with logError. The matching rules stay in the backup-archive code, which knows what name its temporaries take. This runs at start only, because later a running backup may own such a file.

The test has to pin down the matching. A truncated temp, libzip's nested temp and an empty temp are removed. The finished archive, a dated copy, a fallback folder and look-alikes like ".old" or a suffix with a dot stay, as does a symlink with a temp-like name. The test also checks that the archive still verifies with 7z.